Reading dated sales still stalls on memory when each row's goods and customer are interned. Today rows are held back in groups, and all the prefetching for a group is issued in a tight burst right before interning. The parsing of the rows in between therefore hides none of the wait. The slot and byte requests also come so close together that the second often goes out before the first has arrived. I want each row's lookups overlapped with the parsing of the rows that follow it, so large ledgers load faster. Sale order, interned ids and totals must stay exactly as they are now.

At the moment, every dated row appends its goods key and customer text to one shared buffer, `m_keys`. It also pushes a `Waiting` record holding offsets, sizes and hashes into `m_waiting`. Once `kBatch` (64) records have gathered, `lookUpWaiting` runs three passes over them. The first calls `prefetch(hash, false)` on goods and customers for each record, the second calls `prefetch(hash, true)`, and the third interns each pair and pushes onto `dated`. After that the buffer and the vector are cleared.

The trouble is timing. Within one batch, the slot prefetches for 64 rows go out one after another with nothing in between. The byte prefetches follow at once, when the slots they depend on have probably not arrived, and then interning starts right away. The batch hides little latency: the useful independent work, which is parsing the next rows, happens before any of these requests are made. Keeping one growing string with offsets into it is also more bookkeeping than the job needs.

I'm switching to a software pipeline over a small ring of `kAhead` (16) entries. When a row is taken, I first finish the entry in its ring slot, the one taken `kAhead` rows earlier, if there is one. Then I fill the slot with this row's bytes, day, amount, quantity and hashes, and ask for its hash slots right away. In the same step I ask for the key bytes of the entry taken `kAhead / 2` rows earlier; its slot request should have landed by then. Each entry gets its own `std::string`, so the storage is reused from row to row and no shared buffer needs trimming. I'm issuing the byte prefetch without a branch, as the comment on ByteKeys asks. Before the ring is half full, that prefetch just touches the hash of an unused or stale entry, which does no harm. This relies on ByteKeys offering separate slot and byte prefetches, `prefetchSlot` and `prefetchBytes`, in place of the current `prefetch(hash, bool)`. I still need to check that header and any other callers of the old function.

The edge cases sit at the flush. `lookUpWaiting` now has to drain exactly the entries that have not been looked up yet, oldest first. If `m_taken` is greater than `kAhead`, those are the last `kAhead` taken. Otherwise they are all of them, starting from zero. After draining it resets `m_taken` to 0, so the next run starts with an empty ring. Stale bytes left in the slots don't matter, because each slot is cleared before it is refilled. Undated rows still go straight to `undatedSums` and never enter the ring, so they are untouched. Callers must still call `lookUpWaiting` before `dated` is read, as they already do for the partial last batch. I should confirm that every path that used to flush still does.

I'm rejecting the smaller alternative of keeping the batch and only spacing its passes apart. The wait would still sit in one place rather than being spread over the parsing. Making the batch bigger would only grow memory use and delay.

Tests should pin down that `dated` comes out in the order the rows were read, with the same goods and customer ids as before. They should cover row counts below half the ring, between half and full, exactly `kAhead`, just above it, and many times it. They should also call `lookUpWaiting` more than once, with rows taken in between, to show that nothing is lost or repeated. Mixing undated rows into the input would show that they do not disturb the ring.